Database failures and modal dialogs are handled differently across the startup code, the main window, the dictionary window and the product window. Each place writes its own try/catch, and each picks the driver text or the message its own way. Each also finds its own way to run a dialog. Startup calls exec directly, so tests cannot stand in for the login dialog. I want one consistent way to report failures and to run dialogs, so behaviour matches everywhere and every dialog can be driven through the interaction layer.

Right now PrepareBook wraps ReadDbVersion and UpgradeBook in its own try/catch on DbError. On failure it shows ui.error with the upgrade-failed prefix, followed by driverText, or message when driverText is empty, under an "错误" title, and returns false. RunStartup calls login.exec() directly. Other places pick their own detail text. TFDict has its own showFailure, and TFProduct's runGuardedWork adds a Refusal branch. For dialogs, TFmain and TFDict each carry their own runDialog; TFDict's walks up the parents looking for TFmain.

I'm moving failure reporting into a shared helper, RunReported in base/show_failure.h. It takes the Interaction, an optional prefix and the work, and returns whether the work succeeded. PrepareBook then just returns that result. I'll add the prefix's trailing separator myself, because the helper only appends the detail. Dialogs go through ui.runDialog, so the login dialog at startup can be faked like the others. The helper's title and detail choice may differ from the old inline code. In particular, the "错误" title here needs a check. Tests should pin down three things: a DbError from the upgrade returns false with the prefixed text, success returns true, and a rejected login closes both the book and the login databases.